The decoration store can list the ranges that meet a stretch of text, but it cannot say which single decoration is on top at a given offset. Callers such as hover or click handling need that innermost decoration, along with a value its owner attached, to know who it belongs to.

The store sorts decorations into paint order on set: by start, and the longer first when starts tie. It also normalises the input, so a negative start is clamped to 0 and a reversed range such as {30, 25} becomes the empty {30, 30}. Later items paint over earlier ones, so the decoration on top at an offset is the last item in paint order whose range contains it. That is the innermost one. I plan to add a lookup on that basis that returns a pointer, or null when nothing covers the offset. Each decoration also has to carry an owner value that survives the sort, so the caller learns who it belongs to even though the store has reordered its copy.

Ranges are half-open, so the end unit is outside. An empty range covers nothing and must never be returned. I can probably reuse the sorted order to start from the last item whose start is at or before the offset and walk back. That needs a check that it still gives the innermost result when ranges only partly overlap. The test should tag the decorations by their input position, then check ends, starts, clamped ranges, gaps, and that the empty range never wins.